The notice-run test is both too strict and too loose. Every work package legitimately has the same field labels and a "Resurssit:" line, and the duplicate-paragraph check fails on them. Ordinary prose that mentions the contracting unit or a deadline trips the header-leak check on the bare words "Hankintayksikkö" and "määräaika". Meanwhile a leaked letterhead line naming the client after "Hankintayksikkö" is not singled out. The test should allow the repeated labels and normal wording, and still fail on real header lines copied into the plan.

Right now the test collects every paragraph of every section into one set and expects each insert to succeed. It also rejects any paragraph that contains one of kHeaderMarks. Two entries in that table are plain words: "Hankintayksikkö" and "määräaika". Generated text that refers to the contracting unit or to a deadline is normal Finnish, so these marks flag prose, not header lines. The uniqueness rule also ignores how work packages are built. Each package repeats its field labels and a resource-roles line, so a second package always "duplicates" the first.

I am narrowing the marks, not dropping them. "määräaika" becomes "vastaanottamisen määräaika", the phrase the notice's tender-deadline line uses. "Määräaika:" stays as it is. The bare "Hankintayksikkö" becomes "Hankintayksikkö\n", which catches the label sitting on its own line. A separate check catches "Hankintayksikkö " followed by expected.client, the one-line form of the letterhead, while prose that just says "hankintayksikkö" passes. For duplicates, I exempt paragraphs that end with ":" or start with "Resurssit:". I considered a whitelist of exact labels, but the shape rule is simpler and covers every package. The header-mark loop still runs on these exempt paragraphs, so a leaked "Ilmoitus:" or "Määräaika:" is still caught. Exempt paragraphs are not inserted into the set, so a later identical label never collides. Real content paragraphs are still checked for repeats, within a package and across packages.

The generator now chooses "Toteutetaan" instead of "Arvioidaan" when every subject already ends in "arviointi". The fixture title "Kotona asumista tukevien palvelujen arviointi" probably exercises that path, but no assertion here targets the verb. The test should pin down three things: content paragraphs stay unique, no narrowed header mark appears anywhere, and no paragraph names the client after the "Hankintayksikkö " label.